The page test file doesn't match the project's formatting conventions. Its include order puts the tested header on its own line at the top instead of sorted with the others, and one expectation line runs past the column limit. It should be reformatted so the formatter check passes.

Right now the test opens with core/WlPage.h set apart above gtest, as a main-header-first include. The formatter configuration the project applies probably has no main-include rule, so it wants that header sorted alphabetically in the quoted block, between content/WlText.h and core/WlPanel.h. The EXPECT_EQ in PageEventsFrameTheChildrensEvents compares the log to a vector literal, and it sits on one line that is too long. It needs to break after the first argument, with the vector lined up under it. The other test file for the CGI example has the same overlong-line problem, so it gets the same reformatting.

I could add a main-include rule to the formatter config instead. But that is a config decision, and it would leave the long line as it is. This is whitespace and ordering only. Reordering is harmless here because the header includes its own dependencies. Nothing needs a new test: the existing tests should still pass as they are, and the formatter check should come back clean.